Encoding string-heavy data is slower than it should be. Each time the writer emits a string (values, dict keys, table and column headers, dictionary-encoded columns, and key comparisons while building row layouts), it asks Python again for the string's UTF-8 bytes and length, although the scan has already fetched them once. Writing single bytes and varints into the output buffer also has more overhead than necessary. I want these paths to be faster. The encoded output must stay byte-for-byte identical, including for str subclasses, pooled strings and very long strings.

Right now a string's `Child` keeps only its UTF-8 length in the union, as `len`. Every consumer calls `PyUnicode_AsUTF8AndSize` again on `c.obj`: `Writer::text` does it, `same_text` does it for both sides, `rows` does it per key and again per header name, and `dictionary` does it per cell. The scan already called the same function when it classified each string, so the pointer was in hand and got thrown away. The byte writers use `out.push_unchecked` one byte at a time, and the compiler probably reloads the buffer's data and size after every store.

I want to cache the pointer in the `Child`. The union can't hold both a pointer and a 64-bit length without making every `Child` larger. But the `node` field is meaningless for a string, so I'll put the pointer in the union as `utf8` and the length in `node`. A 32-bit length covers nearly every string. For the rare one at or beyond `UINT32_MAX` bytes I'll store a `LONG_STR` sentinel and have a `text_of` helper fall back to asking Python for the length. That fallback can fail, so `text_of` returns null with an exception set, and callers keep their `py_fail` paths. The pointer is owned by `obj`, which the scan keeps alive. When a str subclass is replaced by an exact copy, the pointer has to be taken again from the copy so that it refers to `obj`'s own bytes. That has to happen in the walker's value path and in the key path. For the byte writers I'll write through a local `uint8_t*` from `end()` and commit with `done`. This is still covered by the preceding `room` calls, which already bound the worst case.

Several other places have to change with this. `Writer::text` splits into an overload that takes a `Child` and one that takes the object, pointer and length. Then `dictionary` can pass the `StrMap` entry's stored pointer and length directly. `RowKeys::names` holds `Child` values instead of bare objects, so the header sizing can use `text_of`. `same_text` compares the lengths it gets back, rather than `len`. It can't report errors, so on a failed fetch it clears the exception and returns false. Every place that read `.len` or passed `.obj` to `text` needs updating.

Tests should check that output is identical to the current encoder across short strings, inline and pooled strings, `TAG_STR_REF` references, str subclass values and keys, tables with sparse and dense key layouts, and dictionary-encoded columns. The `LONG_STR` fallback is hard to exercise at 4 GiB. At least a review, and possibly a test that forces the sentinel, should confirm that `text_of` takes that path correctly.